The main DFGS gauge declares each shared variable by hand, repeats its name as a string, and lists it again in the gauge definition. The three copies can drift, so a variable can end up declared but never registered or bound. The landing-sequence step numbers are also repeated as bare constants across gauges. The heading readout is found by its position in the element chain. Separately, after the first-draw reset, the first heading-knob click steps from zero instead of from the heading the readout shows. Each shared variable should be named once, and the first click should step from the displayed heading.

Today this gauge declares nine Owned and four Bound objects at namespace scope. Each has its name written twice, once as the identifier and once as the string. TJ20_GAUGE then takes `.owned` and `.bound` lists of pointers that must repeat all thirteen in the right order. Nothing ties these together. A variable can be declared and left out of the list, the string can differ from the identifier, or the order can silently change. The thrust rating panel and the guidance panel gauges have the same pattern. The alstep and ilsstep values share a meaning across gauges: 3 is flare/retard, and the guidance panel also uses touchdown and reverse steps. Yet the main DFGS and guidance panel gauges each keep their own copy of FinalStep as a literal.

I want the declaration to be the registration. Each gauge gets a single owned list and a single bound list, written in order. Those lists both create the variables from the shared catalogue and become what the framework registers and binds, so `.owned` and `.bound` disappear from the definition. I keep the order exactly as it is. The owned list stays vorloc, ils, autlnd, alstep, spdsel, ilsstep, fmareset, eprl, goaround, and the bound list stays fmato, eprlim, trcmode, altlock. Install registers in this order and kill unregisters in install order, so any reordering would be a real change. The per-variable comments probably belong in the catalogue entries now, and that needs a check. FinalStep should come from the alstep entry of the catalogue, so every gauge means the same step. I keep it as a local alias because this file applies it to both landing sequences.

The heading readout currently reads its own carried record through a forward-declared headingShown(). That function indexes elements.items at a hard-coded position, HeadingReadout = 3. Inserting or removing an earlier element would make it read the wrong record without any error. The guidance panel's arm window has the same problem with its position 5. I would rather have the value source receive the element it belongs to and return self.carried(). That removes both the index and the forward declaration. I need to confirm the Source type accepts a callable that takes const Element&, since both gauges will depend on it.

The reset issue is a behaviour fix. update() copies the simulator's selected heading into st.hdgsel. The framework runs reset() once at the first draw, and reset() does st = {}, which zeroes hdgsel. The simulator's heading is unchanged, so the readout keeps showing it. A knob click arriving before the next update would then step from zero rather than from what the pilot sees. I preserve hdgsel across the assignment and document why it is the one exception to "everything starts over". The other defaults, pitchwheelmode = 1, the zeroed owned variables, and spdsel = SpeedMin, stay as they are. If reset runs before any update, hdgsel is still the zero-initialised value, which is no worse than now.

Beyond this file, the thrust rating panel and the guidance panel need the same conversion. The skeleton header needs the list types and the mechanism that prefers a gauge's own list over an empty default, so gauges with no owned or bound variables still link. Its usage comment should also describe the new form.

Tests should cover four things. First, the registration and binding order for this gauge matches the old lists exactly, and kill unregisters in install order. Second, the heading readout still shows the carried SelectedHeading value. Third, after the first-draw reset, hdgsel still equals the shown heading while the other state is back to its defaults. Fourth, a single heading-knob click right after reset lands one step from the displayed heading, not from zero.